The Delta T dialog screenshot test always loads a small test-only table, so the PNG pictures it produces do not show what users see with the table the program actually ships. The screenshots should show the shipped table when a build provides one, and fall back to the test table otherwise.

Today the Screenshots test in the DeltaTDialog fixture loads DeltaTPath + "good" with compute::LoadDeltaTTable. It then shows the dialog and captures the four spans into apptest::Shots. That fixture table exists to make the test pass, so the pictures only reflect test data. I want the pictures to use the real default table, which probably lives under TEC_RUNTIME_DIR in a DeltaT folder under the name DefaultDeltaTTableFile. That file is only there once the program has been built, so I check it with fs::exists and keep the "good" table as the fallback. That keeps the test runnable on a bare checkout.

I copy the shipped file into DeltaTPath under its default name instead of loading it in place. The dialog or loader may care about the table's file name or directory. Copying also avoids touching the runtime copy. I should check that DeltaTPath is cleaned between tests; otherwise fs::copy_file fails when the target already exists. The assertion still demands a zero return from the load, whichever table is used.